The fixed-capacity tables and lists each carry a public `Capacite` constant that only repeats their `Taille` template parameter. Please drop the duplicate so the capacity is named in one place. Index checking and its "Range check error" behaviour must stay exactly as they are.

Today `Tableau` declares `static constexpr int Capacite = Taille`, and `TListe` in the model header does the same. The header comment says valid indices are 1..Capacite, so it names the alias rather than the bound the class is built from. The comment itself says the program relies on the index check, not on comparing counts with capacities, so the alias probably has few readers or none. I want to delete both constants rather than keep them as aliases, because two names for one bound can drift apart. Any code that still reads `Capacite` from a table or list needs a look. The build will point out any use I miss.

I'll change the comment to say 1..Taille. While I'm here I'll rewrap the `ErreurIndice` throw, but its type and message stay the same. `operator[]` and `Verifier` are unchanged, so behaviour should not move. A test should confirm that index 0 and index Taille+1 still throw `TypeErreur::VerificationIntervalle` with "indice N hors de 1..Taille", and that indices 1 and Taille are accepted.